The sample bitmaps we generate for the readers are all tiny. None of them is a short file that declares a huge run-length picture with a two-entry colour table and indexes past that table. That case is where building the picture and widening its table cost the most. We want such a sample in the generated set, so every reader can be timed and checked against it.

Today the generator's main writes small hand-built layouts, such as the four-bit run-length one, through BuildBmpFile and Write. None of them is large, and none overruns its colour table at scale. The reader side now scans a run-length source for its highest index before it allocates the block. A table that the source overruns is then sized to 1 << bitCount straight away, instead of being widened over a finished picture. I want an input that makes that path and the up-front zeroing of a big block actually matter.

I'll build the layout in code rather than keep a binary file, so it follows the archive-form switch like the other samples. It is 8 bits, 10757 × 6658, with BI_RLE8 and colorsUsed of 2 taken from Ramp(2). The encoded data starts with 45 runs of 255 pixels whose indexes start at 200, well past the table. More of these run than fit in one row, so the reader has to clamp at the row end. Then come a delta, a run of index 1, an end of line, another run, a delta straight up, and the end-of-bitmap escape long before the picture is full. The file stays at 168 bytes. The check is that each reader builds the whole picture from it, with the table widened and the untouched pixels left at zero.